Clicking the High Level or Low Level button asks the view for room only for the new scene. It ignores the panel rows that switching levels then writes. With every face of a large model selected, that refresh can run short of memory unchecked. The button should be refused before anything changes.

Today dispbar_ButtonClick asks ViewController->RoomForScene for the modes after the click and the button's tooltip, and nothing more. A LOD button, though, makes the first selected mesh and face at the new level current. Their panels then refresh, and the face panel's refresh can list every corner again. None of that is counted up front, so the room check can pass while the refresh that follows cannot fit. I want the lod_switch code to say which refreshes a switch causes, so the same list feeds both the count and the real refresh. The click handler can then hand RoomForScene a lazy callback for the bytes written, computed only for the "lodgroup" buttons. A panel with no current row writes nothing.

In the view-room test I add a case. Every mesh of the 4,000 and every face are selected at the high level, and then the view is switched to low. Pressing "high level" must then be refused with "High Level" and the view kind. The trailing flag in the case is false here, as it is for the other faceLevel rows, not true as for the Shift+End row, which probably marks something else; its meaning still needs a look. The unit test should fix the first-selected mesh and face choice and the empty case.